On Windows, two different pages can end up with the same result file name. A byte that is not valid UTF-8 is written into the name as a percent escape, so "/café.html" in Latin-1 becomes "caf%E9.html". But a path that really contains the text "%E9" keeps its "%" unchanged and gets exactly the same name, so one page overwrites the other. Every distinct page path should get its own file name, and the name should still show clearly which path it came from.

Today the name rule escapes bytes that are not valid UTF-8 as "%" plus two uppercase hex digits, as in "%E9". It replaces control bytes and DEL with "_". It keeps a set of punctuation untouched, and "%" is in that set. That makes the escape ambiguous. "/caf\xe9.html" and the decoded path "/caf%E9.html" both become "[h] _caf%E9.html.htm". The test EachPageItsOwnFile only checks Latin-1 paths against each other and against long slugs, so it never catches this collision.

The fix is the usual one for any escape scheme: the escape character must escape itself. So "%" becomes "%25", written in the same uppercase-hex form as the other escapes. I could replace "%" with "_", as is done for control bytes. But that only moves the clash to paths that contain a real underscore, and it throws away information. "%25" keeps the name reversible and follows the URL convention people already expect. One side effect is that each "%" now adds two characters to the name. The code that shortens long names probably counts the escaped length, but that still needs a look so a trailing "%25" is never cut in half.

In the tests, I take "%" out of the "kept as they are" case and leave the rest of that punctuation as it is. I add a case where "/100%" maps to "_100%25". That checks a "%" at the very end, with no hex digits after it. In EachPageItsOwnFile I add "/caf%E9.html" next to the Latin-1 page and expect "[h] _caf%25E9.html.htm". The expected index for the "\xe8" page moves from 1 to 2. The existing directory listing then confirms that each page lands in its own file.